A loop that polls the CPU's status registers runs slowly in the interpreter bridge. These are the NMI, IRQ and blank flags and the arithmetic results at $4210-$4217. Today only the picture unit's product and beam-counter reads keep the run's calm steps. Every read of these registers syncs the whole machine, which makes wait-for-vblank loops expensive. Such reads should take the same short path, with exactly the same values and side effects as the decoded read. A run that stops on an IRQ or a deadline inside such a loop should also stop at the same step as before.

Right now `beam_neutral_read` accepts only $2134-$2137 and $213C-$213F from a low half bank on `g_cpu`. For those, `bus_read_decoded` settles the beam and puts back `beam_quiet_until` and `calm_until`. Any other non-WRAM read settles the beam and drops the bounds. So a loop reading $4210, $4211 or $4212 falls back to a full sync on every iteration. Those reads change only the NMI and IRQ acknowledge flags. Nothing the bounds are measured against depends on them, and the bounds are 0 while the IRQ flag is up, so keeping the bounds across such a read is sound. I'm widening the predicate to $4210-$4217 except the I/O port at $4213. $4212 only counts while `g_interp_apu_driving` is nonzero, because outside a beam-driving run a read there nudges the beam.

For these reads I also want to skip the general decoder and go straight to the register through a new `cpu_read_status_reg`. It must do what `cpu_read8` does at these addresses: note the cart bus, count the access, sync the master clock for the $2137 latch, and set open bus. The bridge side has to keep the decoded path's bookkeeping: bump `volatile_epoch`, and count the read in `notes.reads` only for the continuous ones, meaning the PPU range and $4212. I'm moving the save-and-restore of the bounds into a small helper so both uses share it.

A CpuBus test should compare the two routes register by register. It should cover each read alone and after every other read, since the counters' second reads and the flag read twice both matter. It compares value, open bus, bus address, cycle estimate, and whole `Ppu` and `Snes` snapshots.

In the run test I'm adding programs that poll $4212, $4210|$4211 and the 16-bit counters, storing what they read into a third page. That means growing the recorded counters to $300. The cases are:
- a V-IRQ raised while the loop polls;
- a V-IRQ masked by SEI that the loop's $4211 read takes down, then a deadline;
- a deadline starting at the loop itself.

Each case must stop at the same step with the same state whether or not calm steps skip the tests.